Lossless output cannot keep high-resolution audio. ALAC refuses mono and stops at 48 kHz, and FLAC and PCM stop at 96 kHz. Converting 176.4 or 192 kHz sources, or mono sources to ALAC, silently resamples or upmixes them. The lossless codecs should keep the source's rate and channel count.

The catalog gives ALAC the rate list it shares with MP3 and Vorbis, which ends at 48000, and a stereo-only mask. kRatesPcm and kRatesFlac end at 96000. Selection picks the nearest offered rate and the allowed channel count, so a 192 kHz or mono source gets altered. I plan to give ALAC its own rate list: the MP3 rates plus 88200, 96000, 176400 and 192000. I also plan to set its mask to mono and stereo, and to append 176400 and 192000 to the PCM and FLAC lists. Widening the shared MP3 list instead would wrongly offer those rates to MP3 and Vorbis.

In this catalog test I am updating the ALAC mask expectation. I am also checking that ALAC, FLAC (row 3200) and 24-bit PCM (row 2000) each end with exactly those four high rates. The selection test that relied on ALAC being stereo-only needs another stereo-only case, probably AAC in FLV. It should also assert that ALAC now keeps mono.